When the price-list file turns damaged, becomes unreachable (the disk or removable drive holding it is pulled or stops responding), or cannot be read for lack of memory partway through use, the user sees a raw engine message followed by the SQL query text. That means nothing to them. They should instead get a plain Italian explanation that names the file and, for damage, tells them to reinstall. Genuine query faults should keep the engine's message and the query, since those help with diagnosis.

Today `Recordset::fail` builds its message from `sqlite3_errmsg(m_db)` directly. It produces "Errore del database durante la …: <engine text>\nQuery: <sql>" whatever the cause. So a corrupt page or a vanished disk looks like a programming error. The same classification is needed wherever a connection fails, not only in the recordset. I want one static helper on `Database`, `describeFailure(db, what, sql)`. It switches on the primary code taken from `sqlite3_extended_errcode`. CORRUPT/NOTADB, IOERR/CANTOPEN and NOMEM each get a plain Italian sentence naming the file path from `sqlite3_db_filename`. Everything else falls back to the old "what: errmsg\nQuery: sql" shape. `fail` then just forwards to it, and the recordset needs to include Database.h.

Second, the constructor currently calls `step()` itself. If the first row already hits a damaged page, the constructor throws before the object exists. The destructor never runs and the statement is never finalized. I am dropping that initial step so the recordset takes ownership first. `Database` then steps to the first row once the recordset holds the statement, which probably needs a look there. That way a failing first row still finalizes cleanly. I'll note this in the private constructor's comment in the header.

Two small tidy-ups ride along: the `requireRow` message is reformatted, and the comment in `Fields(name)` on case-insensitive matching is restated. Tests should pin down a few things. A corrupted data page met during a query must yield "danneggiato" with the path, not the SQL. An ordinary SQL error must still carry the query. Alongside, an unreadable file at start-up must be named and explained. As root that check has to run in a child process that has dropped privileges.